When a karaoke phrase is too wide for the screen and gets split over two lines, its pieces can land with the later piece on the upper row and the earlier one on the lower row. This happens when the phrase follows a line on the top row. The split phrase should always start on the top row and read downwards, so singers follow it in order.

Right now layoutKaraoke flattens each phrase into the pieces that splitToFit returns. It then assigns rows purely by alternation: a line goes to row 0 when the screen is clear, and otherwise to 1 - row[i-1]. So if "hello" sits on the top row and a long phrase follows closely, the first piece goes to the bottom and the second wraps to the top, which reads upside down. My fix is to record which line opens a multi-piece split and force that line to row 0. Once two consecutive lines can share a row, the existing assumption breaks, because the code treats "same row" as i±2 in both shown and hidden. I'll replace that with a nextInRow lookup. Each line waits for the previous line in its row to end before it shows, capped at its own start. Each line also hides when its row's successor shows.

The test covers "hello" followed by a phrase starting at 2.05 that splits in two. At 2.5 there should be exactly two calls. The piece beginning "tin can" should be at y -0.2 and the other at -0.4. That shows the split begins on the upper row once "hello" has been sung and hidden.